The graphics page still cannot draw or save a graph by itself. When the user asks for a graph, the form should draw it from the current report data. The plot size, the graph type and the colour or black-and-white choice should all be honoured. Both save buttons should save exactly what their mode draws. Saving should ask before overwriting an existing file, and it should report success or the reason for failure. The graph size and the opening of saved pictures should agree with the graph code, so the two parts of the program never disagree.

Right now the form keeps its own graph size, 623 by 495. It opens a saved picture directly with a QImageReader, capped with an allocation limit of 64 megabytes, and shows a message if the result is a null image. The two save buttons set ColourGraph and then call SaveGraph with a boolean that says the same thing again. The black-and-white button puts ColourGraph back to true afterwards.

What is missing is the drawing step itself in the form. I want the rendering done by the graphs code. The form should only gather what it owns and pass it on: the data module, the analysis state, PlotWidth and PlotHeight, GraphType, ColourGraph, and the GraphBitmap to draw into. The result then goes into GraphImage. The size constants should come from the graphs side as well, so the canvas and the bitmap cannot drift apart. Opening a saved graph should go through the graphs code too, so reading and writing pictures sit in one place. I still need to check that the loader there keeps a sensible allocation cap. Its optional result replaces the null-image check.

I am dropping the boolean from SaveGraph because ColourGraph already carries the mode. Two sources for one fact is exactly how a saved file ends up in the wrong colours. SaveGraph first redraws, so the bitmap on disk always matches the current mode. The black-and-white button keeps resetting ColourGraph to true after saving, so the next drawing is in colour again. The header comment should say that SaveGraph redraws in the mode of ColourGraph.

Several edge cases need handling. DrawGraph still switches the panel into graph mode, hiding the choices and showing the three buttons, even when there is no data module, and then simply draws nothing. When the report cannot be read, the reader has usually told the user already. So I show the returned message only when it is not empty, and the user is not told twice. In SaveGraph, a cancelled file dialog says "The graph was not saved". An existing file asks whether to overwrite and stops on no. A failed write reports the file name plus the error text from the saver, and success reports where the graph went.

The header declaration changes to the parameterless SaveGraph, and this file now needs the graphs bitmap and draw headers instead of QImageReader. Tests should pin down several things. Saving a bitmap and loading it back should give the same image. Loading a missing or unreadable file should give no image. A failed save should produce a non-empty error. After a black-and-white save, ColourGraph should be true again, and the saved image should be the black-and-white rendering.